While the HTTP host is draining after a first stop signal, a second stop signal should stop it at once: requests still in hand get a 503 "stopping" and the exit status is 3. At present, a SIGUSR1 sent to the process from outside, whether during the drain or at any earlier point, makes the host stop listening for that second signal. A later SIGTERM or SIGINT then does nothing, and the drain runs to its timeout. Stray SIGUSR1s from outside should not affect stop handling. Only the host's own wake-up at the end of a stop should end the wait.

In `serveHttp`, once the first stop signal arrives, a watcher thread calls `sigwait` on the stop signals plus SIGUSR1. If what it gets is SIGUSR1, it returns at once on the assumption that `serveHttp` sent it with `pthread_kill` after `server.join()`. Nothing tells that wake-up apart from a SIGUSR1 sent by `kill` from outside. SIGUSR1 is blocked from startup in `run`, so an outside SIGUSR1 sent even before the first stop signal stays pending and is consumed as soon as the watcher starts. Either way the watcher is gone, and a second stop signal is never acted on.

I'll add an atomic `ended` flag and set it just before the `pthread_kill`. The watcher loops on `sigwait` while it keeps getting SIGUSR1. It leaves only when it sees SIGUSR1 with `ended` set, or when `sigwait` reports an error, so a failure can't spin the loop. Any other signal ends the loop and leads to `stopNow`, as it does now. Marking the wake-up some other way, such as a different real-time signal, would still leave the same problem for that signal, so a shared flag is simpler. Ordering is fine: `ended` is stored before the thread is signalled. An outside SIGUSR1 taken while `ended` is still false is just ignored, and the host's own SIGUSR1 is still sent after the flag is set, so the watcher always wakes and `join` can't hang.

The mask that `run` blocks has to match exactly the set the watcher waits on. Today `run` builds it in two steps. I'll put the stop signals plus SIGUSR1 in one helper, `watchedSignals`, and use it in both places. A test should send SIGTERM, then SIGUSR1, then SIGTERM during a long request and expect a 503 and exit status 3. Another should send SIGUSR1 before any stop signal and check that a double stop still stops at once. A plain single-signal drain should still exit cleanly.